The GUI test files each keep their own private copies of the same form-driving helpers: finding a control by name, choosing a combo entry, typing into a box, clicking a button and saving a screenshot. The walkthrough test even calls its combo helper by a different name and gives it different behaviour from the others. Each file also repeats the same boilerplate function that runs its test class. I want one shared set of helpers and one way of registering a test class, so that every test drives forms the same way and a fix lands in one place.

Right now the walkthrough test defines its own child, pick, type and shoot in an anonymous namespace. Nearly every other test file does the same, each with a slightly different mix. The customers, items, lists, past-due, renames and kits tests all carry an identical child template. Some also carry choose and click. One file has a snapshot function that does what shoot does, but without creating the folder. The copies have drifted apart. In the walkthrough and the items test, the combo helper stops the run with qFatal when the text is missing. The customer test and one other version just call setCurrentIndex with whatever findText returns.

I'll move these into one header, FormDriver.h, inside a drive namespace. It gets child, choose, click and type as inline functions, plus a declaration of shoot, and each test file pulls them in with using namespace drive. The shoot body does filesystem and grab work, so it gets one out-of-line definition in a source file in the test build. That definition keeps the folder creation and the check for a QMdiSubWindow parent that the walkthrough version has. The file that currently has snapshot will need to call shoot instead, which still needs a look. I'm keeping the names short and verb-like because the tests read like a script of user actions.

The alternative the code suggests is to settle on pick, since the walkthrough already calls it that. But more files say choose, and the name reads better beside type and click, so the walkthrough moves to choose and every call site is renamed. The awkward part is behaviour. The shared choose follows the form in the customer test and one other: it sets the index to whatever findText returns and so selects nothing when the entry is missing. The header comment says this directly. In the walkthrough, a missing customer or item no longer stops the run at the choose call. Most of these calls are followed by saves or by checks of fields loaded from the selection, so probably a missing entry still shows up as a failure, but later and less clearly. The items test loses its fatal check the same way. I'm noting this because tests that depended on the early stop may need their own assertions.

The second repeated piece is the runXxxTests function at the bottom of each file. It builds the test object and returns QTest::qExec. I'm replacing it with INVDESK_TEST(ClassName), a macro defined in a shared test header. It has to expand to a function with the same name and signature the runner already calls, or the runner's declarations have to change with it. I need to check which of these holds before the build links. The walkthrough, customers, lists, past-due and renames tests all switch to the macro.

With the helpers gone, the walkthrough may no longer need some of its includes, such as QDir or QMdiSubWindow. I'll trim them only where nothing else in the file uses them. Other directly written calls, like QTest::keyClicks on a combo's lineEdit or clicking a button through child<QPushButton>, stay as they are. Converting them to click would be an unrelated tidy-up.

Nothing here changes product code, so the real check is that every test binary still builds and every test still passes as before. Each runner should still run the same test classes through the macro. With INVDESK_SCREENSHOTS set, the walkthrough and the former snapshot user should still write their pictures, including into a folder that doesn't exist yet.